The benchmark source still wraps long chrono expressions at a narrower column than the rest of the project now uses. That leaves it out of step with the reformatted headers and test helpers. Reflow it to the wider limit so the formatter reports nothing and future diffs stay free of whitespace noise.

The benchmark file has two expressions wrapped for a narrower limit. In onDraw, the store into g_drawnAt breaks the duration_cast/steady_clock chain across two continuation lines. In BM_TsReadToDraw, the computation of start from t0 is split after the equals sign. Other parts of the project, such as the previewOnce declaration and the host callback signatures for draw and postResize, are being reflowed to a wider column in the same pass. It also realigns trailing comments with less padding. This file is probably out of line only because it was formatted under the old setting.

I will let the formatter decide the layout rather than hand-pick breaks, so the output matches what it produces and stays stable on later runs. Nothing semantic changes: the same nanosecond count is stored, and the iteration time still uses drawn minus start scaled by 1e-9. No new test is needed. What matters is that the benchmarks still build and the formatter check passes cleanly.